Printouts and other CP437 text need to appear in the terminal as UTF-8, with their line ends kept. Today the only conversion turns every byte into its CP437 character. That includes carriage returns and line feeds, so a printout cannot be shown as lines. Each byte is also handled separately, which is slow on large printouts even though they are mostly plain ASCII. We want a way to append a printout's bytes as UTF-8 to an existing string, with CR and LF passed through unchanged. We also want both conversions to be fast on long text. Every byte must still convert exactly as before.

At present, Cp437ToUtf8 reserves one byte per input byte. It then calls AppendUtf8(Cp437ToUnicode(b)) for each byte. That means a table lookup and a UTF-8 encode per byte, plus possible regrowth of the string, because reserving only bytes.size() is too little once any byte needs two or three UTF-8 bytes. There is also no variant that leaves '\r' and '\n' alone. Those two bytes map to whatever Cp437ToUnicode gives them, so printout text converted this way loses its line structure.

I plan to build two 256-entry tables once, at startup, from the existing Cp437ToUnicode and AppendUtf8. One maps every byte. The other keeps '\r' and '\n' as themselves. Building from the existing functions means the mapping can never drift from the one other code uses. I will not hand-write the UTF-8 bytes. Each entry holds up to three bytes and a length, since every character in the mapping fits in three UTF-8 bytes. One shared routine takes the table as a parameter. It resizes `out` by three bytes per input byte and writes each entry's three bytes unconditionally. It then advances by the entry's length and trims the string at the end. That avoids a branch on length and avoids regrowing. Because the routine appends from out.size(), the new public AppendCp437TextAsUtf8 works on a string that already holds text. Cp437ToUtf8 simply starts empty.

Most printout text is printable ASCII, so I copy eight bytes at a time when a whole word is in 32–126. The check is a SWAR test: it flags bytes with the high bit set, bytes below 32 via (w − 32·ones) & ~w, and 127 via the same subtract trick on w ^ 127·ones. The test must agree with both tables. Control bytes, including CR and LF, map to other characters in the full table, so they have to fall out of the fast path. That is why the test excludes below-32 and 127, and not just high bytes. Borrows in the subtraction could in principle mark a byte wrongly. A false flag costs only a fall-back to the byte path. What must never happen is a missed flag, and the test has to show it never does. The fast path is used only when at least eight bytes remain, so the tail goes byte by byte. I load words with memcpy to stay clear of alignment problems.

The header needs a declaration for the new function, with a comment saying line ends pass through. Callers that display printouts should move to it. Those probably need a look, but that belongs elsewhere.

Tests should check every byte alone against Cp437ToUnicode through an independent UTF-8 decoder. They should check all 256 bytes in one string, for both functions, with the appending one starting from a non-empty prefix. Then a non-plain byte goes at each position of a 17-byte run of 'a'. The odd bytes include 0, CR, 0x1f, 0x7f, 0x80 and 0xff, plus the edge printables ' ' and '~', so that both word-sized blocks and the tail are covered and any missed flag in the ASCII test shows up. A literal CR LF case pins the exact output bytes.